In the effect-frame composer, two local constants (the group count and the prefetch look-ahead distance) do not follow the k_ prefix used by the other constants beside them, such as k_frame_height and k_dot_row_entries. The comment on the prefetch also guesses at why it helps instead of stating the measured benefit. Both should be made consistent and accurate, without changing behaviour.

compose_effect_frame splits the frame into k_frame_height / 3 row groups. It alternates direction on each call through the static backward flag. For every group that still has another group two steps ahead, it prefetches the a and b table entries for that later group, in 32-entry steps across k_dot_row_entries. The locals groups and ahead are constexpr but unprefixed, while k_dot_row_entries in the same block is prefixed. I am renaming them to k_groups and k_ahead everywhere they appear: the loop bound, the backward index, the look-ahead guard and the later offset. Nothing else changes. The guard n + k_ahead < k_groups is kept exactly, so the last two groups in either direction still issue no prefetch.

The comment currently says the entries are too far apart for the processor to fetch on its own. I want it to state the gain instead: an eighth off an effect frame, because the processor's own prefetching does not follow the dot rows. That tells a reader why the prefetch is worth keeping. The caller's comment in run_phase, which describes one walk per frame, is being reworded to match. Since the output should not change, a test only needs to confirm that frames come out identical in both walk directions.